The net lobby screen is silent. Every other room in the game has a background loop and occasional ambient sounds, so the lobby feels dead by comparison. The lobby should sound like a room. Its loop should start once per visit, and its ambient sound should recur every 8 to 16 seconds while the player stays. Leaving the lobby should stop the loop so that the next visit starts it fresh.

Right now NetLobbyScreen::Update only handles pending hosting, the room state and text input, and Close just defers to MenuScreen::Close, so no room sound ever plays there. The room screens already drive loops and timed ambience through RoomScreen's sound scheme. I want to reuse that instead of writing a second timer. I'll describe the lobby with a scheme that has no doors, using loop sound 57 and ambient sound 38 with an 8000 ms minimum and 8000 ms spread. I'll call RoomScreen::PlayRoomSounds from Update and RoomScreen::StopLoop from Close. Doing it this way keeps the lobby's timing consistent with every other room.

The edge cases are the interval bounds and restarting. The loop must start only once even though Update runs every frame. The ambience gaps must stay within 8 to 16 seconds, with some slack because the lobby is only polled at intervals. Closing the lobby must actually stop the loop, so a later visit starts it again rather than finding it already running.

The test in the lobby screen test file should step the harness clock in 100 ms steps across a minute, calling Update each time and noting when the ambient count rises. It should check that the loop played exactly once and that there were at least four ambience plays. Each gap should be at least 8000 ms and at most 16100 ms, which covers the 100 ms polling step. After Close, g_uiSounds[57] should report started as zero. The test needs the SoundObject and UiSounds headers to read that.